Scripts that walk along a feature chain, asking for one point after another with IFeatureChain.PointAtDistance, get slower the longer the chain is. Each call rebuilds and measures the chain from its start, so sampling a long chain costs time that grows with the square of its size. IFeatureChain.Length pays the same rebuild each time. Repeated queries on an unchanged chain should be cheap. The answers must stay exactly as they are now, and must follow every change to the chain: edits through its elements, clearing it, and transactions that are rolled back.

Today Length calls core_->enter, converts graphic().chain with toChain and sums it with geo::length. PointAtDistance does the same conversion, measures the whole chain again to clamp the distance, and then lets geo::pointAtChainLength walk the pieces from the first one. A loop of N queries over a chain of N pieces therefore does quadratic work. Nothing is remembered between calls, because nothing says whether the chain is still the one measured last time.

My plan is to keep, on the feature chain object, the converted geo::Chain together with a running table: the length before each piece, followed by the whole length. Length then returns the last entry. PointAtDistance clamps the distance to that entry and finds the first piece that reaches it with a binary search, then asks geo::pointAtDistance on that piece for the remainder. I sum the table in the chain's own order, the way geo::length does, so Length should give the same total as before. I also considered caching only the total length, but that would not remove the walk from the start, and that walk is the real cost.

The hard part is knowing when the cache is stale. The core keeps a chainChanges counter. Calls that enter through core_->enter probably count as possibly changing a chain, so these read-only members, and IPtopFeature.Add, which only adds a point, should enter with enterKeepingChains. Otherwise every query would invalidate its own cache. The counter alone may miss edits that reach the element vector some other way, for example a rolled-back transaction restoring it. So I also record the vector's data pointer, its size, and copies of its first and last elements, and compare them with sameCurve. Whether every path that edits chain elements bumps the counter still needs a look. The extra checks cost little and narrow the gap.

The edge cases need care. An empty chain must still raise the same host error. A distance of zero or less returns the chain's start point. A distance past the end clamps to the whole length, and the search then lands on the last piece at its full length. A NaN distance passes the clamp through, fails the "zero or less" test, and would wrongly select the first piece, so I check for NaN explicitly and return the end point. I expect that matches the old fallback, where an empty optional from pointAtChainLength became endPoint. With zero-length pieces, the lower bound picks the first piece whose end reaches the distance, which is the natural choice.

The header needs the Measured struct, the measured() accessor and an optional member, and the source needs algorithm and cmath if they are not already included. The test should take a point, then shorten a middle segment through its element's SetExtremityPoint and check that both Length and PointAtDistance follow the change. It should then clear the chain inside a transaction, expect PointAtDistance to throw, roll the transaction back, and expect the earlier point again.